Pages can currently read anything inside the program folder. That includes the user tables under "Data/", the folder named by the "Larkspire" database alias in "aliases.conf", and the settings files HTTPSERV.INI, MIME.INI and aliases.conf. A page include or request can therefore reveal passwords and configuration. These places should be refused even though they sit inside an allowed folder. That must hold for every way the path can be written: links, "..", other letter case, and files created after startup.

Right now PageFolders keeps only a list of allowed folders. Resolve hands back the resolved path of an existing file that lies inside one of them. AddFromSettings adds the program folder itself, so everything below it counts as fair game, including "Data/" and the ini files beside the executable. Listing allowed folders more narrowly isn't an option, because the program folder has to stay allowed. What's missing is a refusal list that Resolve consults after links are resolved.

I'll keep refused folders and refused files as absolute strings and compare them without ASCII case, so "DATA/DEMO-PASSWORD.TXT" and "httpserv.ini" match too. A refused folder covers anything equal to it or below it. I'll store each place in several spellings: as given (made absolute and "/"-separated), resolved through links, and found case-insensitively and then resolved. That way a folder or file created later, which can't be resolved at setup, is still caught. For a refused file that is itself a link, I'll also refuse its current target. AddFromSettings will refuse the program folder's "Data", the three settings files, and the Larkspire alias folder. It reads that folder from aliases.conf only when the value starts with "PATH:" (in any case) and has something after the prefix. Resolve then has to reject paths that Refused reports.

Tests should cover the direct path, a ".." path, links into Data and to HTTPSERV.INI, other cases, a backslash, the alias folder, a file created after setup, and ordinary pages that are still allowed. An end-to-end test should check that $f includes of these paths leave their text out.